A CJK fallback face only one unit high once made the program take gigabytes to draw a few names. The test support can make structurally broken font files, but it cannot make fonts that are well formed and whose line height is absurd next to their em. We need damaged variants for a horizontal line one unit high, a line many ems high, and an OS/2 typographic line one unit high that is marked for use. They should go through the existing refused-font and on-screen tests. Tests also need a way to turn one glyph into another glyph drawn twice, side by side.

Today `damaged_font` makes only structural damage. It can write glyph places past the end, cut the glyph table or the table directory, make a table longer than the file, or empty the file. `hostile_face` has one metric case, `GlyphsAHundredLinesHigh`. That case sets units per em to 16 and then writes the hhea ascender (offset 4) and descender (offset 6) inline, with the descender given as 0xFFFC. Nothing makes a face whose line height is wildly out of proportion to its em while the rest of the file stays sound. That is the shape that made a single glyph take gigabytes.

I'll add three damages. `FlatLine` sets the hhea ascender to 1 and the descender to 0. `LineOfManyEms` sets the ascender to 32000 and the descender to 0. `FlatTypographicLine` targets the other place a reader can take its line from, the OS/2 table. It sets bit 7 of fsSelection at offset 62, the flag that says to use typographic metrics, then sets sTypoAscender at 68 to 1 and sTypoDescender at 70 to 0. Changing hhea alone would miss a reader that honours that flag, so the OS/2 case has to stand on its own. Each new damage also needs a name in `damage_name`, so that SCOPED_TRACE output stays readable.

I won't copy the hhea writes a third time. Instead I'll add a `with_line(bytes, ascender, descender)` helper that masks each value to 16 bits, so negative descenders come out as two's complement. The two hhea damages return its result directly, and `GlyphsAHundredLinesHigh` becomes `with_line(..., 12, -4)`, which writes the same bytes as before. `damaged_font` calls `with_line` although it is defined later in the file, so the header has to declare it.

Tests also need a glyph that draws another glyph twice. Building that means finding a glyph's data, which `make_own_component` currently does inline from loca and glyf. I'll pull out a `glyph_data` helper that returns the start and end of a glyph's data and assumes long (four-byte) loca entries. `make_own_component` then uses it, and `GlyphPlacesPastEnd` switches to `table_offset` in place of reading record+8 by hand. `with_glyph_drawn_twice` rewrites the glyph in place as a composite. It writes numberOfContours −1 and a zeroed bounding box, which readers work out again. It then writes two eight-byte component records with word-sized XY arguments. The first record carries MORE_COMPONENTS and x 0; the second carries x equal to `offset`. That is 10 + 16 = 26 bytes. If the glyph's existing data is shorter, the function throws rather than overwrite the next glyph. Growing the glyph table to fit would mean rewriting loca and the table lengths, and the tests don't need that. No test yet calls this function; it is probably meant for a later test.

On edge cases: the helpers assume long loca everywhere. This holds for the faces they already handle, but a short-loca face would get the wrong offsets. 32000 still fits in a signed 16-bit field. A descender of 0 keeps the line height exactly equal to the ascender.

For tests, the refused-font suite should run all three new damages, for fallback faces and the interface face alike. Each one should be refused as a whole, and the characters it would have drawn should stay U+FFFD. The on-screen CJK test should add `FlatLine` to its loop and check that the window still answers input ten seconds later. That loop is where a one-unit-high face with a folder of names shows the memory blow-up.